Send Global Data overwrites every system setting on the Andromeda at once, with no question asked and no way back. Before the send, the user should be asked to confirm. The settings being replaced should be saved as a file that can be sent back later. Command-line scripts must still work without a prompt.

In this command-line live runner, the send-global subcommand builds a Runner, calls btnSendGlobalClick, and treats a status that does not match a single space as "nothing was sent". The GUI handler now asks a question through host_.Confirm and quits if the answer is no. So a script with no one to answer would probably stop at that prompt or quietly send nothing. The user already gave the command, so the script's answer should be yes. I'm adding AnswerYes to Runner, which sets host_.answerConfirm to return true, and I call it before Do. I'm not adding a flag to skip the question, because that would mean a second code path in TfrmMain. This way the script still goes through the same path, so the copy of the replaced settings is kept before anything goes out.

The help text for send-global should also say where the copy goes: the data folder's "Global Data copies". The Expect message still covers the refusal case. If the copy cannot be written, the status is different and should still be reported as a failure. Tests should check that the copy exists and that the question names the copy's path.